When the program ends abnormally, through a crash or a power cut, the records of the measurement in progress are lost. Startup gives no way to get them back. The program should offer those records back at startup.

Reopening a saved session for viewing will also replace what the main window shows. Ending the program must not let that view get in the way. The settings must still be written from the live measurement. The unsaved-records question must be about the live records. A normal, confirmed exit must not leave a stale recovery record behind that would be offered at the next start.

Right now, StartUp sets Text3 from s.kiroku_no at step 16 and then moves on to the image source. Nothing there looks for records left over from a session that never ended. ShutDown guards against running twice with st.shutting_down, pumps events and writes the settings. The Close handler and the END_PGM handler both ask RecordsMayBeLost(RecordLoss::End) before they shut down.

The session subsystem keeps a crash journal that the records' change hook feeds. It can also show a reopened session in place of the live records, keeping the live table and mirror aside in SessionState. This file needs three things from it. First, at step 16, I call OfferJournal right after the kiroku number is set, so the records are offered back once the mirror is loaded. Second, ShutDown calls CloseSessionView before WriteSettings, so the settings come from the live mirror and not from a reopened session. Third, both exit paths close the view before RecordsMayBeLost, so the unsaved count is the live one.

Only after the user has agreed to lose the records do I call DiscardJournal. If the user answers No, the journal stays as it is and the window stays open. I close the view even on a declined exit, because the question has to be about the live records. For the window Close event, I skip the discard when shutting_down is already set: END_PGM has already discarded the journal, and the close that comes after it should go straight through.

END_PGM is restructured so the view closes only after the end question is answered yes.

Tests should check these things:
- a leftover journal is offered at startup;
- a confirmed exit leaves no journal behind;
- a declined exit keeps the journal;
- the settings written while viewing reflect the live state.